A few lines in the tests and sources run past the project's line-length limit, among them the EXPECT_TRUE in the test that checks failure messages name the file. They should be rewrapped to fit, so the formatter check passes and the code reads consistently.

In the test EveryFailureOfTheDesktopIsSaidWithTheFilesName, the check that the message contains "parti.txt" and "n'existe plus" sits on one long line together with its streamed failure text, messages_[0].toStdString(). That puts it past the column limit. The same kind of overlong line also turns up in ActionsFichiers::Chemins, in the MenuDemande connect in GestionTreeView::Relier, and in two spots in Bureau. All of these are layout-only fixes. I break the line before the << stream and indent the continuation, the way the formatter would. That keeps the whole expression on one logical statement.

Nothing about behaviour changes. The condition, the assertion and the message stay exactly the same. I considered splitting the check into two EXPECT_TRUE calls, but that would change what the test reports and is outside this task. There is no new test to write: the existing tests should pass unchanged, and the formatter check should now report no diffs.